A channel reader who stops at the exit status can miss output. The server may report the exit status or signal while output held back by the window is still on its way. Every byte of output should be delivered before the exit status, so callers that read until the exit status get the complete output.

Today the end of file, close, exit status and exit signal callbacks go through ChannelState::push_control in the order libssh calls them. on_exit_status and on_exit_signal push their event right away. OpenSSH sends the exit status as soon as the program ends, while data the window held back can still arrive afterwards. A reader who treats ExitStatus as the end of the stream therefore loses trailing output. The fix is to hold exit events until end of file or close and then release them ahead of Eof or Closed. If output has already ended, an exit event goes out at once. If close arrives with no Eof, the held events still flush first. I am not reordering the existing deferred vector that handles held-back data, because it serves a different purpose.

The header comment on Event has to describe the new ordering. Separately, I am turning the channel requests into plain data run through a private run(detail::Request). g++ 12 copies closures that own a string into a coroutine frame bytewise, and that breaks them. Tests should check two things. First, a status that arrives mid-output comes after all Data and before Eof. Second, the close-without-Eof path still reports the status.